lanebrook-trace can check a replay's world with `--hash`, but it cannot check the game's sound. Now that lanebrook-render can write a WAV with `--audio`, we need a cheap way to confirm that a recording's sound comes out the same on every machine, without rendering anything or comparing WAV files. The trace tool should have a `--sound-hash` mode. It should print a single hash of the sound from tick 0 to the last tick, matching what lanebrook-render `--audio` produces. It should fit alongside `--hash` and `--score` as one more exclusive output mode.

Today the option parser in this file knows two "print only X" modes, `--hash` and `--score`. `conflictOf` rejects the pair with a fixed message. It also folds both into the `replays` test, so that `--rolls` refuses to be combined with anything that replays. I'm adding a third flag, `--sound-hash`, parsed like `--hash` into a new `soundHash` field on `TraceOptions`. Once there are three modes, a pairwise check stops reading well. So I'll count the set flags as ints and refuse when more than one is set. The message then names all three options. `soundHash` also has to count as a replaying option, or `--rolls --sound-hash` would slip through silently.

The help text needs the flag in the usage line and an entry under the options. The usage line is already wide, so I'll rewrap it, moving the mode group onto the second line with `[SCRIPT]`. The description should say the hash matches what lanebrook-render `--audio` makes, covering ticks 0 to the last. It should also say the hash is the same on every machine, since cross-machine sameness is the whole point. The header comment describing the command line must match the new usage.

Outside this file, the replay loop has to stop printing JSON lines when `soundHash` is set. It also has to hear sound events each tick and print the hash at the end. That part lives in the main driver and uses a hearing variant of the script runner. I'd rather keep the ordinary path unchanged when sound isn't asked for.

Tests should pin several things. Any two of the three modes must be rejected with the new message, and so must all three together. `--rolls` with `--sound-hash` must be refused. `--sound-hash` on its own must parse to `soundHash` true and nothing else.